Several source files in the scheduler storage, the agenda report, the event editor and the tests have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. Every touched file should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs limited to real edits.

In `TcxSchedulerDBStorage` two spots don't match the formatter. In `Index()`, the default branch throws `Exception(AgendamentoMsg(...))` with the break placed after `Exception(`. The formatter instead keeps `throw Exception(AgendamentoMsg(` together and puts the arguments on the next line. In `ReadSeriesExceptions()`, the `ExecutarSQL` query string is aligned under the call, which pushes it into awkward continuation lines. The formatter wants the whole concatenated select starting on a new line after `ExecutarSQL(` and split across two lines. The `replaced_.emplace(...)` call with two `static_cast<int>` arguments runs past the limit, so its second argument has to move onto an aligned line.

I am only re-running the formatter, not rewording anything. The SQL text, the `kIdsPerQuery` batching and the exception message all stay byte-identical. The same pass covers the other files. The column and value lists in the writer go one per line. Long throws and `ExecutarSQL` calls in the report, the test's `db_->Query` call and the editor's `Linha`/`DescricaoDe` calls get re-wrapped, and the trailing comments in the header get realigned. No test needs to change. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.